Two problems in batch runs of nuvim. First, a long key script is held in memory as one record per key before anything is played, so its cost grows with its length for no good reason. It should run in memory that does not grow with the number of keys. Second, when the input method warns about its settings files, the batch tool says nothing. This covers a table or dictionary that had to be converted from UTF-8, or a file in neither encoding. Each such warning should go to standard error once, as "nuvim: <text>", so scripted users can see why results look wrong.

Today ReadScript copies the script text and calls KeyScript::Parse to fill a std::vector<KeyStep>, and main hands that vector to RunBatch. RunBatch indexes through it, calling host.Perform for each step until the method stops settling or ExitSignals::Received() is non-zero. Each KeyStep carries its token and bytes as strings, so the vector grows with every key. Nothing in the loop needs more than the current step, so keeping them all is pure waste. KeyScript is getting a ParseEach that hands each step to a callback as it is read, and Parse becomes a wrapper that collects into a vector.

I keep the text instead of the steps. ReadScript still validates up front by running ParseEach with a do-nothing callback. A bad script is therefore still reported as a usage error with the same source and Describe() message, and nothing is ever played. RunBatch then parses the same text again and performs steps inside the callback. Because the text is unchanged and already known to parse, I can ignore the second error. One option is to parse and play in a single pass, but then a syntax error near the end would surface only after half the script had been typed into the method, which changes the meaning of a usage error. Another is to let the callback return a flag that stops parsing early. I leave ParseEach's interface as it is instead. The callback simply checks settled and the signal count before each Perform, so once either trips, the rest of the text is parsed but not played. That costs a little parsing and keeps the behaviour the comment promises: an ending signal stops the script after the step under way.

For the warnings, I install a notice handler on the MethodHost right after constructing it. It must come before LoadOrLeave, because the settings files are read during loading. The handler writes "nuvim: " plus the text to std::cerr. It prints every notice it receives. The "once" depends on the method naming each file once, which its resources already do per their comment. I still need to check that SetNoticeHandler exists on MethodHost and is called with text that is printable on a terminal. The method's own text may be EUC-JP, so someone may need to convert it before it reaches the handler. The header comment at the top of the file should document the new stderr output.

Tests should pin down four things. A long script plays fully and leaves the same document as before. A script with a fault late in it still exits with a usage error and performs no steps. A method that stops settling gets no further Perform calls. A settings table saved as UTF-8 produces exactly one "nuvim: " line on standard error while standard output is unaffected.